When the Account document is committed, a secret setting's value is converted into a second text copy. That copy is only wiped when the write succeeds. If the value turns out too long after conversion, or the Notes call that sets the item fails, the function returns early and the converted secret stays in memory. Every path out should clear it. Separately, the project wipes secrets in several ways: OpenSSL's cleanse in some places and a hand-written volatile loop in another. These should use one wipe routine of the project's own.

In commitAccountDocument, each text setting is converted with detail::toLmbcs into a local lmbcs string. When info.secret is set, OPENSSL_cleanse runs on that string only after NSFItemSetText succeeds and the LM_0444 line is logged. The check against 0xFFFF and the NSFItemSetText failure both go through finish() first, so on those paths the converted secret is never cleared before the string is destroyed. The cause is that the wipe is one statement on the success path, not something tied to the copy's lifetime.

I'll add a small non-copyable scope guard in the anonymous namespace. It takes a pointer to the string and wipes it in its destructor, and a nullptr means it does nothing. I declare it right after lmbcs, so it is destroyed before the string it points to. I pass nullptr for non-secret settings so they behave as they do today. A guard covers every way out, including any future early return. Putting a wipe before each return would repeat itself and would break the next time someone adds a return. An empty secret hands the wipe a size of zero. I still need to check how win::SecureWipe handles that.

The wipe goes through win::SecureWipe, and the OpenSSL include is dropped here. The same swap happens in the session, the password hook, the dialog and entry code, qvconfig's secureWipe, and kvn's EncryptKey, which loses its local volatile loop. A test should make NSFItemSetText fail, and separately give an over-long secret, then check that the converted buffer is zeroed on those paths and not only on success.